On the o2 and n2 second-platform profiles, the CMDB layouts are built from the newest layout defaults, with only the request-view and second-platform adjustments on top. So the PROM-related structures used by !getprominfo probably do not match what these platforms lay out in memory. The output can then be wrong. These profiles should read PROM information correctly.

Right now the o2 profile builds kCmdb by taking newest::cmdbWith(740, 480, 31), passing it through olderRequestViews and then olderSecond. The n2 profile passes newest::cmdbWith(744, 480, 31) through secondPlatformNewer. The comment says this layout covers the last disk enclosure of !getprominfo. Neither chain changes the PROM part of CmdbLayouts, so both keep the newest-platform PROM layout. That layout is probably not correct for second-platform dumps.

I plan to put the PROM changes in one shared transform, secondPlatformProms, declared in the cmdb prom_variant_layouts header. Both profiles will call it. I don't want to edit olderSecond or secondPlatformNewer separately, because that would duplicate the same PROM facts. The transform goes directly on the newest base, before the existing transforms. That way any PROM fields those later transforms set still override it. I still need to check that they don't touch the same fields. A test should pin the PROM offsets and sizes in kCmdb for both o2 and n2, and should confirm that the request-view and second-platform values stay the same as before.